The QML front end still cannot reach the pointing model. At start-up nothing builds the per-mount settings, the alignment model, the correction-point table or the aligner. A saved model is therefore never restored, and pages cannot read values such as the number of aligned stars or the mount's fine-speed factor. The startup wiring should build these services in a working order and expose the ones QML pages read, under the context names `inj_perMountData`, `inj_appCore` and `inj_alignmentDataContainer`. The goal is that a reconnected mount gets its own saved model back and the UI can bind to it.

`dependencyInjectToQml` is the composition root. Today it builds location, `AstroCalc`, `AltRange`, `QAstroFormat`, `Visibility`, the solar system and catalog objects, `ConnectionSettings`, the timeout forwarder and a few UI helpers. It then hands a list of named objects to the QML engine. None of the pointing-model pieces appear in it. No per-mount data, no `AppCore`, no alignment model, no container that restores it and no PAE correction table, so QML has nothing to bind to for alignment state.

What I need is the model graph, built once, in the order its constructors require. `PerMountData` and `AppCore` only need the kvStore (and `AppCore` also needs the astro format), so they go early, next to the other simple stores. The model itself must be a single `SharedAlignmentData`. The container writes it and every conversion through `Alignment` reads it. I won't let each consumer hold its own copy, because then a model solved or restored by the container would never reach the conversions. `Alignment` also needs `MountAxisLimit`, which I build over an empty `ConnectedObjContainer<IMountAxis>` that is filled when axes connect.

`AlignmentDataContainer` restores the saved model as soon as it is constructed. So it needs location, `PerMountData` and the shared data to exist already, along with `Alignment`, the toast stub, `AstroCalc` and the format. `PAE` is the subtle one. It joins the container's change list and the per-mount data's list. Those lists fire in registration order, so `PAE` has to be built after the container. Then, on a mount connection, the model is restored before the correction table reloads. Building `PAE` first would be the natural grouping by header, but it would reload the table against a stale model. I'll leave a comment at both spots so nobody reorders them. `Aligner` comes last, since it needs the container, per-mount data, location, clock and `AstroCalc`.

Only `perMountData`, `appCore` and `alignmentDataContainer` go into the QML property list. `Aligner`, `PAE` and the mode container stay internal. I still need to check how objects left out of that list stay alive after the function returns, since they are local `shared_ptr`s. `PAE` and `Aligner` have to keep living, because they are subscribed to lists that outlive this call.

Other code moves with this. The alignment unit test constructs `Alignment` with a `Nullable<ALIGNMENT_DATA>` and should use `SharedAlignmentData` instead. The QML wiring test keeps a list of injected names that documents read, and the three new names belong there. `inj_altRange` also belongs there, since it is already injected and read. That test should bind `alignedStarCount` and `speedFineAdjustmentFactor` so the exposed properties are checked end to end.

For the model itself, I'd add a rig that builds these services exactly as the composition root does, over a settings file in a scratch folder. It should be able to rebuild them over the same file the way a later run would. The tests should pin down the following. Re-announcing the same mount version and mode keeps that mount's speed factor, park positions and correction points, and keeps its saved model only when the kind code matches too. A different version or mode removes the mount's keys in a fixed order before the new identity is stored. The change list fires exactly once. The restored aligned-star count matches what was solved before.